The test for drawing text with a background colour checks only where the white area ends on the right and bottom. A fill that starts in the wrong place or leaves gaps inside the rectangle would still pass. The test should pin the fill's full extent and coverage.

Today the check runs FindColor twice over the same search area for kWhite after drawing "Mam" at (10, 40) in a 100 by 10 box. It compares only the returned right (108) and bottom (49). The left and top edges are never compared, and neither is how much of that box is actually white. A background fill that begins at the wrong column or row, or that paints only a frame, would slip through. The neighbouring assertions already compare ink rows, so the background is the weak spot.

I want one assertion that compares the whole result at once: left 10, top 40, right 108, bottom 49, plus a count of 937 white pixels. The count is what guards against partial fills. I use a single vector comparison rather than more FindColor field checks, because the failure message then shows every value together. The other DrawText cases in this test stay as they are.